Each spin step picks a number by rolling over the whole range until it hits one that is not drawn yet. It tries up to as many times as the range has numbers, and only then takes a rank among the undrawn ones. With a wide range and few numbers left, one step can mean thousands of reads from the system random source on the GUI thread. The pick should stay uniform over the undrawn numbers but cost one roll per step, whatever the range and however much of it is drawn. The draw tests must describe that behaviour.

Today pickUndrawn rejection-samples. It asks the source for a value in range.lo..range.hi, and if that flag in P is set it asks again, up to range.size() times. After that it falls back to nthUndrawn with a roll in 1..left. The draw tests encode this. In autoStopSpinSkipsDrawnNumbers the scripted dice answer 5 and then 12, so the drawn 5 gets rejected, and 9 and 9 and then 33 likewise. externalOrder says every non-colour ask is "1..75". rangeOutsideFlags expects raw range asks like "9995..10001" and tolerates "0..k" asks from the fallback.

The worst case is the problem. In range 1-9999 with one number left, a spin step can take about 9999 tries, each through a generator that reads the operating system device per call. The benchmark puts a target of about 20 us on that step. Rejection also gives no bound but the size of the range, only an expectation. The fix is to always roll a rank in 1..left and map it with nthUndrawn. That is one roll, uniform by construction, and it keeps the fallback path the code already has. I considered keeping rejection with fewer tries before the fallback. That would still waste rolls and would still make test scripts depend on how many tries fail, so I won't do it.

Now the tests need rewriting against ranks. In the auto-stop test 5 and 9 are drawn, so 73 numbers are undrawn in 1..75, and every step asks "1..73". During the spin nothing new is flagged, so the count stays at 73 on all nine steps. Rank 5 lands on 6 and rank 8 on 10. Ranks 38 to 43 give 40 to 45, since two drawn numbers sit below them, and rank 68 gives 70. The shown sequence becomes 6, 10, 40…45, 70. I'll assert that "1..73" is asked exactly nine times, so the one-roll-per-step promise is pinned and a regression to retries would show up. The old comment in the anonymous namespace about dice that keep answering one value describes nothing that is still there. I'll drop it.

In externalOrder the ask for the spin now depends on how many numbers in the range are flagged at that point. I can't predict each one exactly, but every non-colour ask must be "1..k" with k between 75 minus the flagged numbers of 75 or below and 75. I'll count those with std::count_if, which needs the algorithm header. Anything not of the form "1..k" parses to -1 and fails. The colour asks "0..16" and "0..3" stay exempt.

In rangeOutsideFlags the clamped range still bounds the numbers, but the asks are now ranks. The first spin sees all of the range undrawn, so its ask must equal the expected string. For the above-10001 row that becomes "1..7", the seven flags 9995 to 10001, not "9995..10001". Later spins see one fewer each time, so the allowed asks are "1..k" for k from 1 to numbers, plus the colour asks. When the range is empty, numbers is 0 and nothing is rolled. I'll guard the first-ask comparison on numbers > 0.

Uniformity is better tested where the pick lives, not in these GUI tests. That means a chi-square run over pickUndrawn with a seeded source, which also checks that every undrawn number is reachable. The generator's range mapping needs a bias check of its own, and the benchmark should keep the old pick and generator as a reference. Those belong alongside the stage rules and platform tests. Here I only need the draw scripts to match one rank roll per step.